The message sender stamps staged messages and runs its age-based purge against the real system clock, so tests cannot exercise age-dependent behaviour without actually waiting. Tests should be able to control the sender's notion of the current time, and production behaviour should stay unchanged.

Today TMessageSender calls SenderClock::now() directly in two places. Enqueue, on the main thread, uses it to stamp each TMessageClass it puts into staging_queue_. Run, on the sender thread, takes the time at the start of a kPurge and computes a cutoff for PurgeQueuedBefore from it. A test that wants to check that old messages are dropped and fresh ones kept would have to sleep across the purge threshold. That is slow and flaky.

The constructor already takes injectable collaborators (post, acceptance_code, Exchange), so I'll follow that pattern. I'll add a std::function-based Clock parameter last, defaulting to SenderClock::now. Existing callers then compile unchanged, and production keeps the real clock. I'll store it as a const member and call it in both places. The clock is called from both threads, so a test clock must tolerate concurrent calls, and I'll say so in the comment. A test should advance the fake clock between enqueue and purge, then check which messages survive.